Saving a receipt that settles many bills prepares its database statements over and over, apparently once per line or once per save, instead of reusing them. Large receipts pay that cost again for every line. Receipts saved one after another on the same connection pay it again each time. I want the save's statements prepared only once per connection and reused for every later line and every later receipt. A second receipt settling the same bills must still take from each bill's remaining balance correctly, including the invoice, so reuse must not carry stale state from one save into the next.

The existing test ManyLinesEachTakeFromTheirOwnBill sets up 120 open bills with AddManyOpenBills and saves one receipt, SK000004, whose lines cover all of them plus the customer-2 invoice. It then checks that every bill keeps its own number and is left at 98.5 or 98, in both the open amount and t_rp_plan's FRemainAmountFor, and that the invoice is left at 742.5. What it does not check is how often the save prepares statements. I want them prepared once per connection and reused, and the test has to prove that without depending on timing.

The check I plan is to read the connection's prepared-statement count after the first save. Then I save a second receipt, SK000005, over the same bills and assert that the count has not moved. Comparing across two saves matters. A cache that lives only for one save would still prepare everything again on the second one, so only a per-connection cache passes. For the second receipt I copy each line's dictionary and change only the four amount fields to 0.01, so every line hits the same bill again. The second Save must return an id greater than the first.

The second save is also where reuse could go wrong. A cached statement that is not reset, or that keeps old bindings, could write the first receipt's values or miss a bill. Remaining balances must be read fresh from the database, not held in the cache. So the balance checks should each drop by exactly 0.01: bills end at 98.49 or 97.99, t_rp_plan agrees, and the invoice ends at 742.49, which confirms its line took again as well. In the non-test code, the save path needs statement handles that live with the connection, and something to expose how many have been prepared, if that does not exist yet. That code still needs a look.